Weekly option positions are priced and shown with the wrong expiry. A weekly line is always treated as expiring on the Friday of the current week, whatever its series says, so its price and expiry date depend on the day the program runs. Positions in other weeks find no quote. Each position's expiry should follow from its own series, month and year.

Right now `PositionExpiryDay` takes today's date. For "AEX" it gives the third Friday, and for every other series it gives this week's Friday, `today.day() + 6 - WeekdayNumber(today)`, then passes that through `MarchExpiryDay`. So an AX1 or AX4 line gets this week's Friday. If that day falls outside the month, the record gets no quote and `ReadPortfolioPosition` builds an invalid `QDate`. The series name already says which week is meant, so today has no place here. I want one calendar function, `SeriesExpiry(series, year, month)`, that returns a whole `QDate` and is shared by the portfolio reader and the updater. That is better than patching the week arithmetic in two places.

A day can be moved back across a month boundary, for example a first Friday on 1 January. So `readPosition` must fill day, month and year from the returned date, not only the day. It should also skip a line whose expiry is invalid, which leaves that line unchanged. The `today` parameters go from `ReadPortfolioPosition`, `UpdatePositionLine(s)`, the benchmark and the demo test, and other callers still need a look. A test should build a line for every quoted series, monthly or weekly, named after its Friday's week, and check that the line resolves back to the exact quoted expiry.